The maintenance test fixtures each build a plan row for a servo by hand, filling the same fields of the maintenance table in more than one place. Plan rows should be built the same way everywhere, so a change to the row's layout is made once and not missed in one fixture.

Right now `Plano::noPlano` adds a row to `manut()` itself. It sets `Endereco`, a `NomeServo` that falls back to `app.lista.nome(a)`, `TotOn` and `PrevOn`, then posts and applies. `Janela::noPlano` has nearly the same block against `app.banco.SQL3DsManut`, just without `PrevOn`. A shared helper, `linhaManutencao(app, a, totOn, prevOn)` in `../comandos/comum.h`, is meant to be the single place that writes a plan row. So I include that header in the fixture header, next to its hour-meter replies. The test source that pulled in comum.h only for those replies can drop its own include, since it already includes `plano_teste.h`. `Janela::noPlano` becomes a call to the helper with `prevOn` set to 0.

I keep the fixture's optional name override rather than adding a name argument to the helper, since only this fixture needs it. When `nome` is empty, the helper's row stands as it is. Otherwise I call `edita` on the current row, set `NomeServo`, post and apply. That depends on the helper leaving the new row current, and I still need to check that. The existing plan tests should still pass, and so should one that checks a custom name ends up on the row.